The test for detecting built-in serial ports builds a fake sysfs that does not look like a real one. Its subsystem and driver links point into the temporary tree instead of at /sys/bus. Its by-id links are absolute links to /dev. The tty names are made up. So the test can pass while the real lookup fails on an actual machine. I want the fixture to match the kernel layout: real tty names, absolute /sys/bus link targets, relative by-id links, and a class entry with no device for a pseudo-terminal. Both the /dev path and the by-id path should be checked.

Today the fixture puts each fake port under root/devices/ttyTn. For every bus in the chain it creates a subsystem link and a driver link that point to root/bus/... inside the temporary folder. It creates a class folder with a device link only when the chain is non-empty. It then adds a by-id link whose target is the absolute path /dev/ttyTn. Because the subsystem and driver link targets point inside the fake tree, a lookup that resolves those links stays inside it here. On a real system that same lookup may behave differently, so the test proves less than it seems to.

On a real machine the subsystem and driver links point at /sys/bus/<bus> and /sys/bus/<bus>/drivers/<driver>, and a /dev/serial/by-id entry is a relative link of the form ../../ttyUSB0. I make the fixture use exactly those targets, none of which exist in the temporary folder. That forces the code under test to read the last component of each link target, and to take the tty name from the by-id link's target, instead of resolving either one. This probably means IsBuiltInPort has to change in the same way, and I still need to check how it reads these links now. The other option is to keep mirroring /sys/bus under the temporary root. That keeps the test convenient, but it would go on hiding a dependency on paths that only exist on the host.

I also switch to names the kernel really uses. The cases are ttyS1 on isa with serial8250, ttyS0 through pnp and two serial-base levels, ttyAMA0 on the platform bus with uart-pl011, ttyUSB0 behind usb and usb-serial, and ptmx. For ptmx I now create the class folder but no device link, as the kernel does for a pseudo-terminal. That way the lookup has to cope with a class entry that has no device, not just with a missing class entry. The device chain now hangs directly off root/<tty>. The class folder path is computed once, outside the loop. The case that had serial-base above a cdc_acm USB modem no longer appears in the table. Whether that ordering still needs its own coverage is worth a look.

The edge cases to watch follow from this layout. A relative by-id link must yield the tty name and must not be resolved against the test folder. A device chain that mixes serial-base with a real bus must be judged by the real bus. And ptmx must come out as not built-in, whether it is reached through /dev or through its by-id link.

For every case I check both /dev/<tty> and the by-id link, and I attach the port path to each expectation so a failure says which form broke. The test should pin down that the isa, pnp and platform ports are built-in, and that the USB adapter and the pseudo-terminal are not, using only link text as the kernel writes it.